The option keys reach the terrain texture reload and the photo slide show only through function pointers that the start-up has to fill in. A missed assignment silently turns those keys into no-ops. The screenshot key only plays its camera sound and takes no picture, and the logo key never loads a missing logo. The keys should do their work directly.

Today the header declares OptionstastenAufrufeTyp, a struct of two null-defaulted pointers, LadeGelaendetexturen and ZeigeDiaschau, plus an extern instance. FormCreate in the start-up unit assigns it LadeGelaendetexturenNeu and ZeigeDiaschau. ladeGelaendetexturen and diaschau call through it only when the pointer is set. The comment gives the reason: the flight units are linked into the data tools and must not need a display. The option-key unit does not yet include the display backend, texture, screen and photo headers. So I will move the body of LadeGelaendetexturenNeu into ladeGelaendetexturen, call ZeigeDiaschau directly, and drop the struct, the global definition and the FormCreate assignment. Keeping the hook would only add a silent null path.

While I'm here, bildschirmfoto will read the frame back into the page and call Bildschirmfoto(0). logo will load its texture when Logotextur is 9999. The start-up no longer needs Tasten_Optionen.h. I still need to check that the data-tool targets link the display and photo units now, or they will break at link time. A test should confirm that pressing the texture key reloads the low-resolution window always, and the high-resolution block only when asked.